When a config file can't be read, the keystore loading code and the run code that proves the keystore readable each build their own text for the error number. Each has its own buffer and its own handling of a failing strerror_r, and the trace wording differs between the two. This duplication makes the two paths drift apart. Both places should report the error number the same way, through one shared helper in the trace support. The trace lines should still name the source site where one is wanted. Unused file wrappers for rename, fgets and fflush should go as well.

Today the stanza loader has a file-local traceErrorNumber. It fills a stack buffer of kErrorTextSize bytes, calls osStrerror, and forces a terminator. It then traces either the "errno" text or "strerror_r failed" under kFnLoadStanza at kTraceDetail, with the line prefixed by kSourceName and __LINE__. proveReadable in the run code does the same work by hand, using an errorText member in RunState and ORV_RUN_TRACE at detail 2. So there are two copies of the same logic. The only real difference is the prefix in front of the message.

I'll move this into the trace module as traceErrorNumber(functionNumber, detail, where, error) and declare it beside traceSetPoint. The caller passes its own function number and detail. The `where` string is prepended as is, and "" means no prefix. I choose a prefix string instead of passing a source name and line separately, because the run code has no such prefix and should not get one. The loader builds its prefix with snprintf into a 64-byte buffer, in the form "name : line  ". That keeps its trace lines looking like its other traces. One change: __LINE__ now refers to the call site rather than the old helper's body. The helper keeps the full-size buffer, still makes the text whether or not tracing is on, and still terminates it explicitly. After that, RunState no longer needs errorText and the loader no longer needs kErrorTextSize.

Separately, osRenameFile, osReadLine and osFlushFile are dropped from the OS file header. osRenameFile's POSIX and Windows bodies are removed as well. I should check that nothing still calls them. Any kFaultRename fault-injection entry and its tests probably need a look too. A test should pin the two output forms for a given prefix: "where" followed by "errno 'n': text", and "where" followed by "strerror_r failed rc". It should also check that an empty `where` adds nothing.